The desk service can only be served as plain CGI, so every request starts a new process. Under load that is wasteful, and a lot of children pile up under the web server. The program should also work as a FastCGI responder, with a small pool of long-lived workers behind both lighttpd and nginx. It should keep plain CGI as an option, and it should ship systemd units that run the pool. The end-to-end tests only cover one server and one mode in depth. Every case should give identical answers on both servers in both modes, and the units should pass systemd's own check.

Right now the end-to-end suite aims almost everything at lighttpd's plain CGI path on `desk.port`. It checks nginx with fcgiwrap in one separate test over four bodies, comparing its answers against lighttpd's. `ExpectServed` pins the exact HTTP/1.0 status line, a `Content-Type: text/plain \r\n` header with its odd trailing space, and a mandatory matching `Content-Length`. None of that carries over to a FastCGI response passing through nginx. Nginx speaks HTTP/1.1, normalises the header and may send the body chunked with no length at all.

I want each case to run through all four combinations: lighttpd CGI, lighttpd FastCGI, nginx CGI and nginx FastCGI. The cleanest way is a small table of endpoints, each with a name, a reference to the port and a path (`/zelvora.cgi` or `/zelvora.fcgi`), and a loop over it in each test. The port has to be a reference because `desk.port` and `desk.nginxPort` are only filled in by the environment's SetUp, after static initialisation. Folding the separate nginx test into this loop lets me drop it: every endpoint is held to the database and the boards directly, not to another server's output. For the same reason, `ExpectServed` should check only the status code from offset 9 onward and look for `Content-Type: text/plain` as a prefix. It should accept a missing `Content-Length` but still check it for an exact match when present. The 413 and 403/404 checks likewise compare only the three-digit code.

For nginx's FastCGI side I need a worker pool running the way the systemd service will run it. I'll start it with `spawn-fcgi -n` on a socket in the state directory, with a bash wrapper that launches two copies of the binary sharing the listening socket on stdin and then waits. It joins the TearDown loop so its whole process group is killed. Lighttpd probably starts its own FastCGI workers from its config, which changes the leftover-process assertion in the sixteen-client test. Once the load settles there should be exactly two children under lighttpd, its FastCGI workers, rather than none. The polling loop has to wait for "2" instead of "0".

The write path needs care once it runs four times. If each endpoint writes the same IP value to GBPJPY, a broken endpoint could pass on the row an earlier one left behind. So I derive the value from the endpoint's index, such as "0.5" or "1.5", and check the table and the read-back for that value each time. That also folds the separate ImplPlan-write test into the database test. I'm also adding a getOffer comparison against the `Offer` table to the live-methods loop.

The banner cases, including the 16400-space oversized request, must behave the same in FastCGI mode as in CGI mode. In FastCGI mode the program reads the body from the protocol stream, not from stdin with `CONTENT_LENGTH`, so the input limit probably needs a look in the program itself. The 70000-byte body still has to be refused by the server with 413 on every endpoint. Outside this file, the program needs its FastCGI loop, and both server configs need a `/zelvora.fcgi` route. The render script has to handle the socket and service unit templates.

Finally, the Apache configuration test grows into a check of the systemd units too. It renders both units with plausible variables and runs `systemd-analyze verify` on them. Build hosts without systemd-analyze shouldn't fail, so that half skips when the command is missing. The Apache part runs first and still counts.